Opening a disk for repair fails when the header's page count is stale or made up: the password check reads the header as a normal open and throws before the repair can start. A salvage open should get past this check so that every file can be recovered.

CheckPassword builds its own TPageFileManager with kOpenRead and the given env. It leaves minPageSize and everything after it at their defaults, so this inner open is always an ordinary use. The page file manager is getting a salvage purpose, under which LoadHeader takes the page count from the stream size before CheckGeometry. That does not help if CheckPassword runs first with the default purpose. Probably CheckGeometry rejects the bad count, the open throws, and the salvage-aware page file is never built. Catching that exception inside CheckPassword would hide real header damage, so I pass the purpose through instead.

CheckPassword gets a purpose parameter that defaults to Use, so existing callers keep their behaviour. Since the purpose comes after minPageSize in the constructor, I pass kMinPageSize explicitly. Callers need matching changes: the header declaration takes the new default, TSingleFileSystem::Construct passes FPurpose, and the CLI passes Salvage when access is Repair. A test should set page counts of 3 and -100. An ordinary open must still throw. A salvage open must repair and keep every file's contents.